The header comments in the chart scene class refer to parameters by capitalised names that do not match the code. For example, Build's comment says "View", "Width", "Fixes", "CurrentRow" and "Shown", while the parameters are view, width, fixes, currentRow and shown. Someone reading the header has to translate each name before they can search for it. The comments should name parameters exactly as the signatures spell them, as other headers in the project are being brought to do. Behaviour must not change.

The comments on Build, FixAt, TakeLabelPlace and KeepFixes use an old habit of capitalising parameter names: View, Width x Height, Fixes, CurrentRow, Shown, Radius, Length, At, Figure. The declarations right below them spell these in lower camel case: view, width, height, fixes, currentRow, shown, radius, length, at, figure. The comment and the signature disagree, so a search for "Fixes" turns up nothing useful. The same clean-up is going through other headers and tests in the project, so this file should follow the same convention.

The fix is to rewrite only the words that stand for parameters so they match the signatures exactly. Each word has to be checked, because some capitals are real identifiers and should stay. "Revision" in "fixes (by its Revision)" is probably a member or accessor of the fix database, so I leave it alone. The u and v in "(u, v)" are already lower case. "Earth model" in KeepFixes is prose rather than the parameter name, but lowering it to "earth" reads fine and fits the parameter. I am also lowering "Mercator" there to "mercator", since that comment describes the mercator flag. Capitals that start a sentence stay as they are.

Nothing outside the comments changes: no declaration, member or signature is touched, so the build and behaviour stay the same. No test can pin down the wording of a comment. The only check I need is that the project still compiles and that every renamed word matches a real parameter name in the declaration it documents.